When a message box is built with custom button captions, each caption goes to a button according to the order the button set names them. The desktop lays buttons out in its own order, such as Yes, No, Cancel or Cancel, No, Yes. So a set like {Cancel, No, Yes} can show its captions on the wrong buttons. The captions should instead follow the buttons as they appear on screen, left to right. The user should then read the captions in the order the caller wrote them, on every desktop.

BuildMessageBox currently walks the TMsgDlgButton set. For each match in ButtonRows it adds a standard button and gives it captions[i], keeping one running index. The captions therefore follow the set's order. QMessageBox, through its internal QDialogButtonBox, rearranges standard buttons by the platform's button layout. The caption bound to the first set entry can end up on the rightmost button, so what the user reads no longer lines up with the order the caller intended.

I'll first add all the buttons and keep them in a list. Then I'll find the box's QDialogButtonBox child and read its layout items in order, keeping only buttons I added. That list is the on-screen order, and the captions are assigned from it. Sorting the buttons by StandardButton value myself would hard-code one desktop's layout, so I'd rather read the layout Qt actually built. If no button box or layout turns up, I should fall back to the order the buttons were added. Empty or missing captions must keep the default text.

The test builds a box with {mbCancel, mbNo, mbYes} and three captions, shows it, and processes events. It then sorts the buttons by their mapped x position and checks that they read First, Second, Third from left to right.